Three companion supervisors, the full node, the exchange engine and the Simplex core, each keep their own copy of the download-in-progress flag, the restart-attempt counter, the attempt limit and the "may we still start?" check. The copies have already drifted: the node checks its own closed flag, while the exchange checks the process-wide exiting state. We want one shared behaviour for all three, so they count restarts and refuse starts during Exit the same way.

Today FullNode holds fetching_lock plus a bool fetching, and attempts_lock plus a uint32 attempts. The node file has attempts_of and add_attempt helpers and its own max_attempts of 5. The exchange has its own count_attempt, attempts and max_attempts. Both also hand-roll the take-the-run-under-run_lock swap and the other-version check. start_node refuses only when node.closed, a run exists, or attempts have reached max_attempts. node_stop sets closed but never marks the process as exiting, so a tick racing Exit could disagree with the exchange about whether a start is allowed. I plan to move the flag, the counter, the limit, may_start, take_run and runs_other_version into one companion record header that all three headers include. The node's set_thread_name moves to the platform thread header.

In the struct, the fetching and attempts fields become the shared types. The lock-order comment stops naming attempts_lock and just says the attempts' lock is taken last. The closed comment changes, because closed now only ends the supervisor. node_stop must call set_exiting before it sets closed, and start_node must ask may_start. Tests should pin down three things. No start happens once Exit has begun. Starts stop after the limit is reached. And since the exchange's handshake resets the counter, starts can resume after that reset.